The URL code's public header declares a scheme-detection helper, `startsWithScheme`, that is only an implementation detail of the URL source file. It widens the module's interface and invites outside code to depend on it. It should become private to that file, with its behaviour unchanged. Its documenting comment, including the note that one letter before ':' is a drive such as "C:" rather than a scheme, should stay with it.

Today `startsWithScheme` is declared in the header next to `classifyUrl` and `ValueSpan`, and defined at namespace scope after the anonymous namespace closes. It accepts an ASCII letter followed by letters, digits, '+', '-' or '.', up to a ':'. It returns true only when that ':' sits at index 2 or later, so "C:" counts as a drive. The function has no reason to be exported. Before hiding it, I still need to search the project for callers outside this source file, tests included. Any such caller would break at compile time.

I'll move the definition into the anonymous namespace right after `isAsciiLetter`, which it calls. Functions later in that namespace, such as the prefix-proposal helpers, then see it without a forward declaration. The header's comment moves with it, word for word, and the header declaration goes. A `static` function or a detail namespace would also work, but the file already keeps its helpers in the anonymous namespace, so I follow that. The logic stays identical. Existing tests that cover scheme versus drive handling ("C:", "http:", an empty string, a leading digit) should still pass through the public entry points. Any test that called the helper directly has to go through those entry points instead.